The code and tests still mix brace and wrapping styles. Some loops put the opening brace on its own line, while others keep it on the same line. The project wants one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace. This is a purely cosmetic cleanup, and no test outcome may change.

In this test file, the two loops in FramesShareTheOutputTreesRows and LampByPinAndInvert open their brace on a line of their own. Other files in the same change use attached braces for control statements, two spaces before trailing comments, collapsed one-line function bodies and rewrapped long initializer lists. That suggests the project is moving to a single formatter configuration. I want to apply that configuration mechanically rather than touch individual files by hand, so the layout comes out the same everywhere.

The only edits here move the opening braces of the two for loops onto the loop line. SCOPED_TRACE, the EXPECT_EQ checks, the case table and the lamp update calls keep the same tokens in the same order. Class and function bodies such as TEST_F still open on their own line, so only control-statement braces change. No new test is needed. The check is that the suite still builds and passes unchanged. Other files probably still need the same pass, and that is worth a look.